Today `set-rebate-share` accepts any number from 0 to 1, but the stores count the share only to the millionth. A share such as 0.1234567 is rounded without a word, and credits can come out a fen off. The command should refuse shares finer than six decimals, and also refuse exponent forms, so that the share that is stored is the share that is used.

At present SetRebateShare only checks ParseShare, which takes any value from 0 to 1 as typed. So "0.1234567" and "1e-1" both get saved as the rebate_share setting. Both stores take the share to the nearest millionth before they round the rebate down to the fen. That is why 81 fen at 0.1234567 credit 10 fen, where the digits as typed suggest 9. The store contract test for more than six digits has been skipped for exactly this reason. I would rather keep millionths in the stores, because that is what makes 100 fen at 0.29 come to 29 fen instead of a floating-point 28.999.... So the fix belongs at the command. I will add a check that accepts only plain digits and a dot, with at most six decimals, on top of ParseShare. I will widen the error message to say so.

I also turn the skipped store test into one that pins the millionth rounding: 0.1234567 gives 10, and both 0.3333333 and 0.3333334 give 3333330 out of 10000000. I also document that in the Store comment. The site test should add "0.1234567" and "1e-1" to the inputs that exit with 2. The existing 0.15 case should still succeed.